On touch devices in the browser build there is no way to bring up the on-screen keyboard when the program waits for a line of typed input. A line-input request should reach the page so a keyboard can appear. Tests need to check that this request is passed along correctly.

The Platform interface is gaining a hook that tells the host when the screen wants line input, described by a screen::LineInput. The SDL platform forwards it to the page only under Emscripten, and a finger-down on a direct touch device becomes a Tap event so the user can ask for the keyboard. The headless platform used in tests has no such override today. It probably inherits a default, and a test could not see whether the core ever asked for line input, or with what.

I'll follow the existing probe pattern, in which state lives behind the probe's mutex next to the events and the picture. I'll add a toldLineInputs vector to the probe and a showLineInput override that appends to it. A lineInputs() accessor returns a copy taken under the same lock, because the core may be running on another thread. Keeping every call in order lets a test confirm both that input is shown when it should be and that it is hidden again afterwards. A test should check the exact sequence of calls, not just the last one.